When noise doubles an answer, one stray '0' stays on the line. SendBlock can read it while its next frame is still being sent and take it as that block's answer. A block the loader refused then counts as staged, and a hole is written to flash. An answer that arrives before the frame has finished going out must not count for it.

A test for SendBlock has to pin down the doubled-answer case. The far end answers the first frame with '0','0'. The next frame, for 0xAB at 0x1235, is refused once with '?' after a delay, the 0xFF resynchronisation also gets '?', and the second copy of the frame is accepted with '0'. The test expects SendBlock to succeed and the far end to see the frame twice. If the stray '0' were taken as the answer, the frame would be seen only once. So the answer wait has to drop whatever arrives while the channel is still sending, probably by draining or checking StillSending, which the channel test now covers, including that it keeps the line error it finds.

Flushing the input once before each send is not enough. The leftover byte can arrive after that flush but before the frame is done. The same fault shows up in SendLoaderBlocks, both with a doubled 0xA5 and with a late answer at a second boundary, so those tests belong alongside this one. One more thing to check: a real answer that comes very fast must not be thrown away by mistake.